When an error escapes from an event handler, the program has nothing of its own to catch it, because it runs on a plain QApplication. Only the try block in main catches errors, and then the program ends. An error raised while handling one event should be shown to the user in an error message box captioned "VELT", and the program should then carry on running.

Today main builds a plain QApplication and wraps the creation and running of TfmMain in a try block. An exception thrown while an event is handled can only be caught there, which ends the program. I want an application class that catches at the point where each event is delivered. Wrapping individual handlers would scatter try blocks across every form. Main then builds a TApplication in place of QApplication. The delivery logic goes in a static TApplication::Deliver that takes a callable returning bool. That lets me test it without pumping real events, and the notify override probably just forwards through it. Deliver returns the callable's result. If the callable throws, it shows the exception's text in a message box with MB_OK | MB_ICONERROR and caption "VELT", then returns false so the event counts as not handled.

The test pins the normal path: a handler that returns true gives true and shows no box. It also pins the failure path: a throwing handler gives false and exactly one box. It checks that box's text, including non-ASCII text decoded from UTF-8, its caption and its flags. I use the scripted message box port so nothing really pops up. Exceptions that are not std::exception probably still need a decision.